Sorting in the file browser's contents pane is done by the proxy over the whole tree, so a folder with a very large number of children that arrives in batches gets re-sorted as each batch lands, and the GUI stalls. Sorting should belong to the file-system model and apply to the folder on show. Rows should keep the model's order until the user sorts, while the existing sort behaviour stays the same.

Today `CFileBackRightTreeModel::sort` sorts in the proxy itself. The existing test calls `right.sort(0, ...)` and expects folders first and numbers in natural order straight away, and it keeps one `QModelIndex` for drive C across sorts. I want the proxy to pass the request to `CFileSystemModel` for the folder set by `SetRootIndex`, and to record which column was asked for, exposed as `RequestedColumn()`. The model then reorders that folder's children, which probably happens asynchronously. Unsorted rows must stay in the model's insertion order, with the box-less node still filtered out. Showing a folder must not re-sort it. Only a header click should, which is why the browser wires the replacement header to `sortByColumn` instead of turning sorting on again. Because rows now move under the proxy, saved indexes go stale, so the browser code holding them across a sort needs persistent indexes.

The test should pin down several things. Before any sort, rows come in model order. After `sort(0)`, `RequestedColumn()` reads 0 at once. After events are processed, the order is the natural folders-first order. Column 1 puts f10.txt before f2.txt. Descending on column 0 is the full reverse, files first. The test has to re-map drive C after each step with a lambda, and it has to process events before comparing.